Loading a deep-scan file reads every record's name and date from the volume on the calling thread, the UI thread included. With many records or a slow device, the window freezes until it finishes. The caller needs a way to do that reading on its own thread, with progress and a way to stop.

Today resume_scan_file always calls raw_engine_.read_metadata() after setting the target and limiting to the volume. continue_from also calls read_metadata() itself, so continuing a checkpoint blocks in the same way. One way out is to make read_metadata asynchronous inside the engine. I would rather keep it synchronous and let the caller choose. resume_scan_file gets a with_metadata flag, defaulting to true, so callers that pass nothing behave as before. read_metadata takes an optional step callback with (done, total); returning false stops the loop, and the records left unread simply have no metadata.

For continue_from, I move the call into run()'s continuing branch, so it runs on the scan's own thread. The header comments need to say this, and that read_metadata may run on any thread while nothing else uses the engine. Tests should check that with_metadata false leaves meta() empty. They should also check that a step returning false part-way leaves the later records unread, and that a continued scan still has metadata once run() starts.